The employee edit dialog cannot show or edit an employee's bank accounts. Payroll transfers (the 振込一覧表 and the 全銀 transfer file) take their accounts from the company database, but the only way to fill that in is the command-line accounts import. Users should be able to see and edit each employee's transfer accounts, with bank and branch picked from the bank table, alongside the employee record. Changes should be stored with OK, refused for stepping like other unsaved edits, and read-only when the dialog is only viewing.

Today buildUi stacks three pieces straight into the dialog's vertical layout: the top block, the pay group gPay and the insurance group gIns, with the buttons below. There is no room for anything more. The accounts also live somewhere else. The master record is a fixed TSyainRec in the session image, while the accounts are rows in the company database, keyed by the employee's UniqueKey. So I cannot fold them into storeControls or the memcmp check that stepping relies on. They need their own load, compare and save path.

For the layout I will put the existing three pieces into a plain widget with zero margins and make it the first tab, "基本情報", of a QTabWidget. The AccountsTab widget becomes the second tab, "振込口座". The buttons stay outside the tabs so OK and stepping work from either tab. AccountsTab needs the bank table for its bank and branch pickers. I load it with loadBankTable from the program's and the base folder's "tables" directories and keep it in m_banks, because the tab only holds a pointer. If no table loads, the pointer is null and the tab must still cope with that.

In loadRecord I call loadAccounts. It clears m_loadedAccounts, and for an existing employee with a non-empty key it opens the database for reading and copies each BankAccount into the dialog's own account type. A new employee, or one without a key, starts with an empty list. A read error is reported and leaves the list empty. The tab then gets the list and is set read-only when m_viewOnly is set. m_loadedAccounts serves as the reference for change tests.

Stepping already refuses when the controls differ from m_loadedControls. I extend the same refusal to two more cases: the tab's accounts do not validate, or they differ from the loaded ones. A small sameAccounts compares size and every field in order, since order becomes Rank. In btOkClick I validate the accounts before storeControls and the record write. On a failure I show the message and switch to the accounts tab so the user sees the problem.

Saving runs after the record is written and sysLogged. For a new employee, the UniqueKey only exists then, so I read it from m_session.img->Syain[m_slot] and not from m_work. saveAccounts returns early when nothing changed, so an untouched dialog never opens the database for writing. Writing needs the settings write lock. I am adding writeLock to the session, set in main only when the lock was acquired. Without it I report that another instance is using the folder. Rows get Rank 1 onward and are replaced as a whole with putAccounts. Any failure there is reported with a message, and the dialog still proceeds to recalcAfterChange and accept.

Tests should pin down several things. Stepping is refused after only an account edit. OK with an invalid account stays open on the accounts tab, and the record is not written. A new employee's accounts land under the key assigned on save, with Rank in list order. An unchanged list causes no write, even without the lock. View-only mode leaves the tab uneditable.